On the class page, a background check runs periodically for changes that other workstations make to classes. When that check cannot read the class history, for example because the history table is missing, it should not interrupt the user with an error box, and it should not do so again at every later check. The failure should still be visible and traceable: a quiet note in the status bar, and the failing statement with its values in the error log. The check should keep trying, and once the history is readable again the note should go away and other workstations' changes should be reported as before.

The change notice on the class page does two jobs. When the class list is refreshed it reads a baseline from KELASHIST. On each periodic check it counts history rows written by other sessions since that baseline, and it shows "1 kelas diubah di komputer lain" when there are any. Both reads go against the database. My guess is that a failure in either one currently goes through the ordinary query error path, which opens a box through the prompter. For a check that runs by itself on a timer, that means a box the user never asked for, and then another one each time the timer fires, for as long as the table stays broken.

I want the background path to handle the failure on its own. It should not raise a prompt. It should write the statement and its bound values to the error log, so that someone can see afterwards which query failed and for which term. It should then put a fixed note in the status bar through the window's status panels. I would not clear the baseline permanently or stop the timer. Stopping would hide every later change from the user, and a missing table is exactly the kind of fault someone may fix while the program keeps running. So each later check tries again, and if the baseline itself could not be read, the next check reads it again before it counts.

There are two entry points to cover. The first is `check()` failing while it counts. The second is `qryKelas.refresh()` failing while it takes the baseline. Neither one may prompt, and the refresh itself should still succeed. The notice stays hidden while it is failing, so the user never sees a count built on a broken read. When a check succeeds, the status note has to be cleared. Otherwise a stale warning would stay in the status bar after the fault is gone.

For this the test needs a few things from the page and the window. The status panels need to report their current message. The notice needs to expose its note text, so the test compares against that text and does not copy the wording. The test also needs the path of the error log. These accessors probably still have to be added.

The test should rename KELASHIST away and then run a check, a refresh and three more checks. After that it should assert that the prompter holds no messages, that the notice is hidden, and that the status bar shows the note. It should also read the error log and look for "FROM KELASHIST" and the term value. Then it renames the table back and runs a check, which should leave the status message empty. Next it inserts a history row from another session and runs one more check, which should show "1 kelas diubah di komputer lain". Throughout all of this, the prompter must stay silent.